The BMP writer, encodeBmp, is one long routine that builds the file and bitmap headers, checks the size limit, and converts each row of pixels into the file's byte order, all in one body. That makes the header layout and the row conversion hard to read, review and reuse. Other writing paths that need the same header or the same row format would have to copy this code. I want these pieces kept apart inside the file. Output must stay byte-for-byte identical for both 24-bit and 32-bit images, with the same error messages and progress reporting.

Today encodeBmp does everything itself. It rejects a null image, then decides between 24-bit output and 32-bit output with alpha based on `image.depth() == 32`. It computes the stride through `rowBytes` and the total pixel size, and refuses anything where offset plus pixel bytes exceeds the 32-bit maximum. It then fills a zeroed header vector with the file header and either the info header or the version 4 header with masks and the sRGB colour space tag. After that it writes rows bottom-up, and the inner loops convert each `Color` to blue, green, red and, with alpha, the alpha byte. The header layout and the per-pixel packing are both buried in the same function as the I/O and progress logic.

I plan to pull out two helpers in an anonymous namespace, so they stay local to this file. One builds and returns the header bytes given the image, the alpha choice and the pixel byte count. The other packs one source row into a destination buffer. encodeBmp keeps the policy: the null check, the stride and size computation, the "too large" rejection, the writes, the padding and the progress calls. The helpers only produce bytes.

I considered moving the size check into the header builder as well, since the builder recomputes `offset` anyway. I'm keeping the check in encodeBmp instead. It has to return the error string before anything is allocated or written, and a header builder that can fail would need a second return channel for no gain. The cost is that encodeBmp and the builder both derive `headerSize` and `offset` from the same alpha flag. That duplication is small and both copies follow the same constants, but I need to keep them in step. I'm passing `pixelBytes` into the builder rather than recomputing it, so the value checked and the value written into the header are the same number.

The row helper takes a raw `Color` pointer, the width, the alpha flag and a destination pointer. It writes exactly three or four bytes per pixel and never touches the tail of the buffer. That matters because padding correctness depends on the row vector being zero-initialised once at stride length in encodeBmp and only its leading bytes being overwritten each iteration. The existing comment about padding staying zero remains true only under that contract, so the helper must not clear or write past `width` pixels. Widths where three bytes per pixel is not a multiple of four are the interesting case for 24-bit output.

Nothing outside the function's behaviour should change. The error strings "there is no image to write", "the image is too large for a BMP file" and "writing failed" stay identical. Rows are still emitted from `height - 1` down to zero, and `reportProgress` still receives `image.height() - y` against the height. Whether other encoders in the project could later share these helpers is worth a look, but that is a separate step. For now the helpers are internal.

A test should encode small images and compare the exact bytes against known output. It should cover a 24-bit image with widths 1, 2 and 3 so the padding bytes are checked as zero, and a 32-bit image so the version 4 header fields and the alpha byte are checked. It should also confirm that a null image still yields the same message, and that the progress callback sees the same sequence of values as before.